A failed bank, sub-bank or preset export gives the user no useful message. A full disk can leave a truncated file behind while the export still reports success. Exports should either store the whole file or say why they failed, for example a full disk or a read-only target.

Right now the export path returns 1 on failure and nothing else happens, so the user gets no message. The editor also ignores any answer from the export dialog other than 0. The session builds the bank file while holding the library lock and leaves closing it to the caller. That is the root problem: on a nearly full disk the last buffered bytes are often refused only at close, so a half-written file can come back as success. So the export closes the file itself, treats any close failure as a store failure, and shows its message only after the lock is released.

This file gets one shared function that maps the step and the file-layer code to a reason. A kNoSpace code always reads as the disk-full reason from the shared DiskFull header, whatever the step. Otherwise the reason depends on the step: OpenFile means write-protected or read-only, ReadLibrary means a library file could not be read, and StoreFile is the generic refusal. A cancelled dialog returns kFailed and must not produce a warning. A test should fill the disk page by page and check that each export either writes the whole file with no warning, or fails with exactly one "Export failed" box mentioning the full disk and leaves no file.